The simulated fiscal printer can end up stuck. If the program exits, or the device is cut off while a non-fiscal document or the slip station is open, it comes back still in that state and refuses further work. A real printer, when switched on, closes such a document on the paper as cancelled. The simulator should do the same at start and when its power switch is used. A document that was open keeps its number and counts among the day's non-fiscal documents. A fiscal document stays open until it is cancelled.

Today the constructor only calls Carga. If the memory file says the state is DNF, DNFSlip, SlipPreparado or SlipColocado, the device wakes up in that state and nothing closes it. There is also no way to simulate a power cycle without destroying the object. Invoca runs the handler on a copy of the memory, saves it and only then prints. I want the cancellation on power-up to follow that same order, so I am pulling that part of Invoca out into Aplica, which takes any handler. Both Invoca and ApagaYEnciende can then use it, and I avoid writing a second save-and-print path that could drift from the first.

CancelaNoFiscal switches on m.estado and prints a closing line that suits each case. DNF gets a rule, a centred "*** DOCUMENTO NO FISCAL CANCELADO ***" and a double rule. DNFSlip gets a slip line carrying the number plus "retire la hoja". SlipPreparado gets just "slip cancelado", and SlipColocado gets that line plus "retire la hoja". Any other state returns FueraDeEstado.

Only a real DNF or DNFSlip document increments diarios.dnf and reports its number in respuestas_[0]. The state then goes to Libre and the warning DocumentoCancelado is set. The number is not consumed twice: the next DNFAbrir should get the following one. A slip that was prepared or placed never had a number, so it takes none.

ApagaYEnciende first clears the responses, the failure and warning bits, nuevoDia_ and the pending paper. It acts only when the state is in the open set and returns false if the save fails.

The test should walk each state, both by rebuilding the object and by calling ApagaYEnciende. For the four non-fiscal states it should check the cancel line on the paper, Libre both on disk and in memory, and the number the next DNFAbrir gets (2 after a document, 1 after a slip). For Tique, TiqueFactura and FinDeHoja it should check that the state and the paper are untouched.